The Compare expression does not describe itself the way other expressions in the plugin are starting to. It has no self-description giving its name, its result kind (a truth value), the number of scalar children it takes (exactly two), its required properties and the result codes it returns when they are missing or unknown, or how it reads literal children. Documentation and validation tooling need this information. Without it, Compare's accepted "type" and "relation" values have to be written out by hand elsewhere and can drift from the code. The description should come from the same tables the expression already uses.

Today Compare keeps a private table, kKinds, that pairs each comparison type name ("version", "integer", "uinteger", "string", "cistring", "boolean", "hex") with a factory for the matching Comparable. getScalarResult uses it to compare the two children. Nothing outside the file can ask Compare which types it accepts, which relations it knows, or which codes it gives back. Sibling expressions such as Concat, Contains, FileInfoCompare and the SystemPlugin VersionCompare are gaining a static kInfo that states these things, so Compare needs one too.

The most important point is that the published list of type names must be the same list the code uses. I'm pulling the type names out into their own kComparisonTypes array. Both kKinds and the property description then refer to its entries, and adding a type in one place can't silently leave the other stale. I could instead build the name list from kKinds, but PluginKit::oneOf wants a plain array of names, and a constexpr projection over a struct array costs more than it gives. VersionCompare already does the same thing with its kRelationNames, so the shape stays consistent. For "relation" I'll reuse CompareOperand::kRelationNames, as FileInfoCompare does, rather than repeat the relation spellings.

The description itself is an operation named "Compare". It yields a truth result and takes scalar children, at least 2 and at most 2. It has two required properties. "type" is missing → RC_COMPARISON_TYPE_MISSING, and a value outside the list → RC_UNKNOWN_COMPARISON_TYPE. "relation" is missing → RC_RELATION_MISSING, and an unknown value → RC_UNKNOWN_RELATION. These are the codes I believe the existing checks return. I still need to confirm them against Compare's init and PropertyChecks before I rely on them.

Literal children need care. Compare reads its children as whatever kind "type" names. A text that doesn't parse is normally refused with RC_INVALID_ARGUMENT, but the version kind refuses with RC_INVALID_VERSION. So I'm wrapping the operation in readingLiterals with a LiteralInfo. Its kind label is null and its kind property is "type", which is where the literal's kind comes from, instead of one fixed label like VersionCompare's "Debian version". The default code is RC_INVALID_ARGUMENT, and a one-entry refusal table maps kComparisonTypes[0] to RC_INVALID_VERSION. The comment I'm adding calls the default code -101. That numeric value should be checked against ResultCodes.

Alongside this, the includes move to the "CorePlugin/…" prefixed form, matching the other files in the plugin. Compare.h needs to declare the static kInfo, and whatever registry collects these descriptions probably needs Compare added. Both still need a look.

A test should pin down several things. The names in the "type" row equal kKinds' names in order, and a type built from each name still compares as before. An unknown type or relation returns the listed codes. kInfo reports two to two scalar children and a truth result. A malformed version literal maps to RC_INVALID_VERSION while a malformed integer literal maps to RC_INVALID_ARGUMENT.